The rule for pulling the cross-end token out of a program file name is written twice. One copy is a free function beside the cross-end check, and another is inside CSingleUserLog::CrossEndToken. The two copies can drift apart, and a log report could then carry a different token from the one the check sends. There should be one shared definition that both places use.

Right now the cross-end check file defines a global CrossEndToken, which its header declares. It strips the directory by splitting on either '/' or '\\'. It then takes the text between the last '_' and the last '.', and returns false when either is missing or the dot comes before the underscore. CSingleUserLog::CrossEndToken repeats the same underscore/dot logic on its own and returns an empty string on failure. Its copy does not strip a directory first. I'd rather not point the log at the check module, because the log has nothing to do with the check. The rule describes the program name the downloading site chose, so I'm moving it into the FuntionImpl namespace next to ChannelName and keeping the doc comment with it.

VerifyCrossEndId calls FuntionImpl::CrossEndToken after including system/Channel.h. The log wrapper keeps its string return and simply passes through the token, which stays empty on failure. For the log wrapper, one thing changes. A path with an underscore in a directory, but none in the file name, used to yield a bogus token and now yields none. The existing test cases, including "/d/Setup_.exe", which yields true with an empty token, should pass unchanged against the namespaced function. The test file needs the new include.